Installing a package made of many small files makes the launcher window stutter or freeze. Each downloaded chunk's decompress, verify and save step reports back to the window on its own, so a large package floods the main thread with event traffic. Finishing those steps should cost the window little, and timers and input must stay responsive even when many steps end at once.

Right now processDownloadedData wraps every thread-pool step in a new QFutureWatcher parented to the downloader. It keeps the watcher in m_RunningSteps and connects its finished signal to a lambda. That lambda reads the result, calls deleteLater, and calls onStepFinished. A watcher costs several events per chunk, and a package of small files produces a huge number of chunks, so the main thread spends its time on watcher bookkeeping. I can drop the watcher. The task itself can push its id, Url, Decompressed flag and outcome into a TBatchQueue, which is the same mechanism m_WrittenReports already uses. The queue's callback posts one queued onStepResults per batch.

Batching alone could still hand the main thread thousands of outcomes in one go. So onStepResults moves whatever it takes into a deque backlog and handles at most kStepResultsPerTurn of them. If work remains, it queues itself again, which lets timers and input run between shares. m_RunningSteps becomes a map from a running step number to its QFuture<void>, and each entry is erased when its result is handled. The destructor only waits on those futures; results that are posted late die with the object. I need to make sure ordering is preserved and that the Decompressed flag logic behaves as before. A test should check that every step's onStepFinished fires exactly once, that a batch larger than the limit is fully drained across turns, and that destroying the downloader with steps in flight does not crash.